KoxSession exposes all of its state as public fields. Any module can write the time-out, the reply deadline, the bus address or connection fields directly, and some do it under the session mutex while others don't. That makes ownership hard to see and invariants easy to break. Each part of the session should have one owner that alone changes it, with everyone else reading through accessors. This file's request path should stop reaching into session and client internals, and its behaviour should stay the same.

Right now SessionRequest takes s->mu itself and writes s->timeout and s->reply_awaited directly. ArmDeadline, a free function in this file, also locks s->mu and sets reply_deadline and reply_awaited. The timeout is positive-only there: a non-positive value clears reply_awaited. BuildRequestHeader reads s->conn.local_text, s->timeout and s->bus_address as plain fields. The SSL retry path checks Client().ssl_mode and logs s->conn.numeric_host and s->conn.port straight from the struct. So this module is writing state that, under the header's ownership comment, belongs to the session core, and it reads connection internals that belong to the socket layer.

The session now owns its own members. Its mutex and fields become private, and it gets methods like StartRequest and ArmReplyDeadline. So the locking here collapses to s->StartRequest(timeout), which sets the timeout and clears reply_awaited under the lock exactly as before. ArmDeadline leaves this file because the session has an equivalent member, ArmReplyDeadline, with the same positive-timeout rule. Any other caller of ArmDeadline needs a look and has to move to that member, or to DisarmReplyDeadline. The header fields become accessor calls, and the connection fields in the log lines become conn.numeric_host() and conn.port(). For the SSL mode check I use SslMode() rather than Client().ssl_mode, which matches the other module doing the same. I could have kept a free function that locks s->mu from outside, but that keeps the mutex public and defeats the point.

Behaviour must not move. A test should check that a request with a positive timeout arms the deadline and one with zero doesn't. It should also check that the header carries the sequence number, the local text, the timeout and the bus address. Finally, KOX_SSL_REQUIRED should still retry once over TLS when the SSL mode is at most 1, and otherwise return KOX_SSL_REQUIRED.